Building a join key table needs twice the memory of its record images for a while. The images are read in row order, and then a second, equally large buffer is allocated to hold them in key order. For big inner tables, that peak can push the table past its memory limit. The build should put the images in key order without ever holding a second full copy.

Today `TJoinKeyTable::Build` reads every row's image into `read`, works out `placeOf` (each row's place in key order), and then copies each image into a fresh `images_` array of `read.size()` bytes. That second array is the whole problem: for the length of the build both `read` and `images_` are alive, so the peak is double the images. The copy was done in read order because scattered stores do not stall the way scattered loads do. That speed gain is what I give up. Keeping the table within its limit matters more.

I will permute the images inside `read` itself by following cycles. I build `rowAt` as the inverse of `placeOf`, so `rowAt[p]` is the row whose image belongs at place p. For each start that is not already fixed, I save its image in a one-row `held` buffer and walk the cycle, pulling each image from `rowAt[at]`. I set `rowAt[at] = at` to mark the place done, and when the walk returns to start I drop `held` in. Fixed points are skipped, and a row already in its place costs nothing. This relies on `placeOf` being a full permutation, which the loop that assigns the remaining places probably ensures; that still needs a check. Extra memory becomes one `uint32_t` per row plus one stride. Afterwards `read` moves into `images_`, so `images_` becomes a `std::vector<std::uint8_t>` in the header, and `Image` switches to `.data()`. A test should build a table whose key order has several cycles, including fixed points and no rows at all, and check that `Image(placeOf[row])` equals that row's original image.